Frames with many AIS targets take too long to draw. Each target triangle is rasterised from scratch on every frame, even though most targets share the same class, selection state and on-screen heading to the nearest degree. Drawing a frame full of targets should be cheaper and should look the same, so that busy areas stay responsive. The frame benchmark should also report a figure that a noisy shared machine does not skew.

Right now TargetRaster::Triangle takes three screen corners, a fill colour, an edge colour and an outline width, and works out the coverage of that triangle for every target in every frame. Every pixel then goes through plot(), which checks the clip bounds again. The shape of a target depends only on its class (class B uses 0.8 of the size), whether it is selected (which probably sets the outline), and its heading on screen, plus graphicsResolution. So I plan to compute the shape once as a TargetSprite: one row per scanline, each row holding the edge runs and the fill run as column offsets from an anchor, with the left and right extents kept for quick clipping. Stamp then places the sprite on the pixel nearest the anchor and fills whole runs. That lets me drop the per-pixel plot(). Line moves to a template on steep so its inner loop has no branch.

On the caller side, symbol splits into symbolAbout, which works relative to an origin, and a cache keyed by class, selection and whole degree, with one extra slot for headingless targets. The cache is flushed when graphicsResolution changes. I use a polynomial atan instead of atan2 because atan2 costs more per target than drawing it. The degree has to wrap back into 0–359. A zero or NaN direction maps to 0. Rounding to whole degrees moves a target by up to half a degree of heading, and snapping to the anchor pixel moves it by up to half a pixel, and both should be acceptable. Tests should check that stamped output matches the direct rasterisation, including clipping at the frame edges, and that the degree buckets wrap correctly. The benchmark also gains a median CPU time per frame.